The transforms example script, examples/transforms.scn, has no end-to-end test. Nothing runs it through the plugin and checks what it leaves behind. The transform command, its copies, reflection and alignment, and the readout that measures relative to a chosen origin and unit can all regress without any test failing. I want a test that runs the example, checks each resulting art's points and selection state, and confirms the readout reports the expected relative coordinates and area.

The plugin-run tests already drive other example scripts through the host simulator. The conics test is one case: it runs a script, reads the JSON dump of the document, and checks the committed art. The transforms example has no such coverage yet. The new transform command code touches several host paths at once: duplicating art above the original, transforming with the object and children flags, and moving selection state. A per-unit test alone would not show that they compose correctly from a script.

I'll follow the same pattern. The test creates the out directory, runs the .scn from SORVANE_SOURCE_DIR, and reads out/transforms.json. It then asserts the first layer holds exactly four arts. For each art it checks the selected flag and up to three segment anchors within 1e-9. The order of the arts matters. The turned-and-aligned triangle comes first and is the only selected one. The mirror line follows, stored as two points, so its third expected point repeats the second. Then come the quarter-turned copy and the reflected copy, both deselected as duplicates should be. The loop is bounded by segments.size() and 3, so a two-point line doesn't index past its end.

For the readout I search the SVG for the Korean label texts, the relative coordinate line with x=6.0000, y=4.0000 and the area 0.266667. That pins down the origin and unit the script sets. The ArtTree test in the other file separately covers the flag semantics, so this test stays focused on the example's end state.